When the instance lock cannot be taken, callers only get false. They cannot tell "another instance is running" apart from "the lock file could not be opened" or "the lock folder is unusable". Startup needs to report the real cause instead of always claiming a second instance.

Today FileLock::acquire returns false in two places. One is when ::open fails. The other is when ::flock fails after the EINTR retry loop; that path also closes the fd. Neither records why. InstanceLock::tryLock layered on top also returns a bare false for a bad name or an empty lockDir. So a permission problem on the lock file looks exactly like a lock held elsewhere. I will keep acquire's bool contract and capture errno into a member at each failure point, reset to 0 at the start of every attempt. That lets lastError() report the errno of the last failed lock or tryLock. Changing the return type would touch every caller.

The errno must be read right after the failing call, before ::close, because close can overwrite it. The EINTR loop already leaves the final errno from flock. In the non-blocking case a contended lock yields EWOULDBLOCK, and InstanceLock treats that one value as "another holder", so error() stays empty. Any other errno becomes a message built with strerror. A test should check three things: a second tryLock on a held path gives EWOULDBLOCK, an unopenable path gives the open errno, and a later successful tryLock leaves lastError() at 0.